Closing the main window can hang while a help page is still opening, because xdg-open may wait for the browser. The window should close at once. Threads that opened help pages must still be cleaned up once they end, without the window or the finished handler blocking on them.

Today the MainWindow destructor walks help_threads_ and calls wait() on each UrlThread, then deletes it. When xdg-open is slow or blocks until the browser is up, the window's teardown stalls with it. UrlThreadFinished also calls wait() before delete, because finished() arrives a little before the thread has really ended. That wait is short, but it is still a block on the GUI thread. I want neither place to wait. I'll hand each thread to the shared ThreadReaper with Retire, which deletes it once it has ended. That is the same approach the UrlLauncher, the connection object and the movie manager are moving to, and it beats putting a timeout on wait(), which would still stall and then leak or crash.

In the destructor I first disconnect the thread's signals to this window. Otherwise a thread that finishes later would call UrlThreadFinished on a window that no longer exists. UrlThreadFinished keeps its removeOne guard, so a thread is only retired by whichever path still holds it. A test should show that destroying the window while a help thread is still running returns without waiting. The thread should be deleted after it ends, probably once a reaper Drain completes.